Each resource kind (catalogs, forums, software archives) has its table and column names spelled out in several places. The base update carries its own record of a kind's subject-link table and columns. The record editor keeps a separate lookup for the same link table. Nothing checks these names against the schema, so the copies can drift apart unnoticed. Keep one authoritative description per kind that every consumer uses, and have tests hold it to the schema.

Today StoreUpdateLines takes an UpdateKind, a struct local to the update code. It reads linkTable, linkOwner and linkSubject from it to delete and then re-insert a resource's rubric links. The record editor does the same job with its own linkTableOf helper, which is keyed on the kind string, and it also pulls other tables from kindTables. That gives two descriptions of the same link table, one per module, with nothing tying them together. Rather than fix one copy to match the other, I am folding both into the shared kind facts and deleting UpdateKind and UpdateKinds. StoreUpdateLines will then take a KindFacts and read subjectLinks, subjectLinkResource and subjectLinkSubject from it. The statements it builds stay the same: a DELETE followed by an INSERT.

Callers of StoreUpdateLines, InfoPath and the rest of the update header probably need to switch to the facts type too. The update's script path presumably has to move into it as well, and I still need to check each call site. Tests should check that contacts and Kind::None have no facts. They should also confirm that every table and column the facts name appears in schema.sql, and that each field template exists.